The `graph` command reports build problems differently from `check` and `run`: a failed load or build prints a bare error message, and build errors are dumped as raw text. Its findings should be reported the same way as the other commands, with file and line. A flow that builds with errors should still be drawn, and the exit status should still signal the problems.

Right now `graphCommand` loads the host and builds the flow through `Host::instance().build` with a plain error string. If loading or building fails, it calls `Cli::error` and returns `ExitBuildErrors`. If the build succeeds but `fsm->errors()` is non-empty, it writes that text to stderr, still emits the DOT, and decides the exit code from `fsm->errors()`. The build and report helpers in the run command's file are becoming shared: `buildFlow` now fills a `CDiagnostics`, and `printFindings` prints them. Graph should use the same path rather than keep its own copy of the load-and-build logic.

So I call `buildFlow(options, fsm, &found)` and ignore its boolean, because a tree that built with errors is still worth drawing. I print the findings, return `ExitBuildErrors` only when there is no fsm at all, and otherwise base the exit code on `found.isEmpty()`. Graph does not run the path or property checks, so the findings here are build findings only. I need `findings.h` for those helpers. A test should confirm that a flow with a build error still produces DOT on stdout and exits with `ExitBuildErrors`, and that a flow that fails to load produces no DOT.